Computed columns in UNION queries do not yet get the server's reported type, value and name. That includes a union with an ORDER BY and a union whose first branch selects a real table column. Such columns should behave like the other computed-column cases, so clients see correct ADO types and names.

The test ComputedColumnsTakeTheServersTypeValueAndName walks a table of statements, each paired with the expected ADO type, first-row value and column name. Today it covers arithmetic expressions, aliases, bare literals and derived tables, but nothing with UNION. For a union, column metadata probably has to come from the server's description of the combined result. The code that builds it still needs a look, since it may assume a single SELECT or a single source table. The column name should follow the first branch: blank for a bare literal, "Q" when the first branch selects Q from Y.

I want two cases pinned down. The first is "SELECT 1 UNION SELECT 2 ORDER BY 1", which should give adInteger, value "1" and an empty name, so ORDER BY applies to the whole union. The second is "SELECT Q FROM Y WHERE Q = 1 UNION SELECT 5", which should give adInteger, "1" and "Q", mixing a real column with a literal. If either fails, the metadata path needs fixing alongside the test.